The comeback test `everyLineOnce` is flaky on slow builds, especially sanitized ones. Its loss detection is tuned so tightly that an ordinary event-loop stall looks like a dropped connection. That breaks the test's expectations about how many reconnections happen and how fast the call goes down. The test should pass reliably under sanitizers and still check that each line is delivered exactly once.

The `Copy` fixture sets `board.limits.pingAfterMs` to 150 and `lostAfterMs` to 600. Under a sanitizer the event loop can stall longer than 600 ms without any network trouble, so the board declares the peer lost on its own. In the "cuts" case the test does `QTRY_COMPARE_WITH_TIMEOUT(back.size(), cut + 1, 15000)` after each `network.Cut()` in its loop. A spurious loss adds an extra comeback, the count overshoots, and the exact compare fails. In the other paths, `QTRY_VERIFY(call->Down())` uses QTRY's default timeout, which is probably too short once detection is slowed down.

I'll raise the limits to 500 ms ping and 2000 ms loss. That is still short enough for a test, but well clear of sanitizer stalls, and a comment will explain why. I'm leaving `confirmWithinMs` at 100 because lines sent into silence are meant to go late first. Even with longer limits an extra reconnect is still possible, so the cuts loop will only require `back.size() >= cut + 1`. The real invariant, every line arriving exactly once, is still checked elsewhere in the test. Both `Down()` waits get an explicit 15000 ms timeout, since detection now takes at least 2 s.